Today a DC-09 "NULL" link test sent by a panel or upstream sender is rejected as an invalid message. It gets no useful answer, and the answer it would get says nothing about whether the relayer can actually forward anything. Senders use link tests to check the whole path, so they can fail over to another receiver when the station behind us is down. Link tests should be recognised and answered with ACK while the output connection can deliver an event, and with NAK once it can't. They must never be forwarded to the station.

The outgoing connection already tracks its own state. It has `started`, a codec and a transport with `isConnected()`. It also reports OutputLost and OutputRestored through the callback in the transport connected, disconnected and error handlers. But nothing passes a plain "can deliver now" flag across to the input side. The input lives on the other end of a queued connection, so it cannot query the output synchronously when a link test arrives. I therefore want the output to keep its own `outputReady` flag. It recomputes the flag in one helper, from `started && codec && transport && transport->isConnected()`, and emits a signal only when the value changes.

I call that helper from `connectToDevice`, `disconnectFromDevice` and the three transport handlers. I call it first in each handler, so the flag is right before the lost/restored reporting runs. I don't reuse `lostReported` for this. It deliberately lags behind the real state, because restoration can wait for new data when confirmation is on. That makes it the wrong answer to the question "could I deliver right now".

Because the signal fires only on changes, an input that is wired after the output is already connected would never learn the state. For that case I add an announce method that re-emits the current value, which the wiring code can invoke queued on the output's thread. In the destructor I emit false if the output was ready, so inputs don't keep answering ACK for an output that no longer exists. The DC-09 codec also needs to parse NULL frames, plain or encrypted, with an empty data block, and raise a link-test signal. The input answers that signal with ACK or NAK.

A test should show that a link test gets ACK while the station is connected and NAK after it goes away, and that nothing reaches the station. Since the state arrives asynchronously, the test should retry the link test until the answer changes. Parser tests should keep malformed variants invalid: lower-case "null", a data block that is not empty, and a missing account.